The FrameResolveLibc tests each begin with the same preamble. It skips if gdb is missing, skips if libc6-dbg is not installed, initialises the library, and builds a kernel core from gcc -O2 -g source. Only the source name and the extra compiler flags differ between tests. This duplication makes new libc-debug tests tedious to write and easy to get subtly wrong. I want that setup written once, so each test states only what is particular to it. The skip reasons must stay visible, and the cores must be built exactly as they are today.

Today AbortFramesAnswerAsGdbDoes and ThreadStartResolvesOnItsFirstLookup each call have_tool("gdb"), run a dpkg-query for libc6-dbg and GTEST_SKIP if either is absent. Each then calls init_library and source_core with "gcc", CoreMode::worker_crash and "-O2 -g" plus, for the threaded case, " -pthread". Afterwards both already check whether c.core is present and skip with c.why. Those two tests differ only in name, source text and extra flags.

The caller already handles a missing core by skipping with c.why. So I plan a helper, libc_debug_core, that returns a SourceCore whose core is std::nullopt and whose why carries the reason, either "gdb is not installed" or "libc6-dbg is not installed". That lets each test fold every precondition into one existing skip path. I could have made the helper call GTEST_SKIP itself, but GTEST_SKIP only returns from the function it sits in, so the test would run on. Returning the reason through the struct avoids that trap and keeps the tests unchanged below the call. The helper takes the TempDir, the name, the source and the extra flags, appended to "-O2 -g". That way callers pass "" or " -pthread", with the leading space, and the result matches today's strings exactly. The "Any crash mode" comment moves into the helper, and init_library is called only after both checks pass, as it is now.

I need to confirm that SourceCore can be brace-initialised as {program, core, why} in that order, with an empty first member. The order of the two skip checks stays the same, so the skip messages are unchanged. I should also look for other tests with the same preamble that could use the helper.

No new behaviour needs testing. The existing tests should still pass where gdb and libc6-dbg are present, and skip with the same messages where they are not. A quick check that the compiled flags still read "-O2 -g -pthread" for the threaded core confirms the string joining.